The list screens show misleading information. The help line always offers Ins, F5 and Del when a list has a hot-key handler, even where the local menu has no item behind those keys, so pressing them does nothing. It also lacks F1, and the Alt+I label is too long. The status line gives the raw record number and the table's total count, which ignore the list's order, deleted records and active filters. A search that finds nothing jumps to the last record without saying anything. The help line should name only keys that work. The position should be counted as the list shows it. A failed search should say so and leave the cursor where it was.

Today `set_help` adds "Ins-Dopisz", "F5-Zmień" and "Del-Usuń" whenever `b->hot_key` is set and the list is neither read-only nor a picker. Many registers pass these keys on to `hot_keys`, which runs a local-menu item only when `run_id` finds a matching `menu_id` with a handler. When the id is 0, the code is 27, or no item matches, the key does nothing, yet the help still advertises it. I want each label to depend on whether the key would actually do something in this list.

I can't look at a register's handler from outside, so I have to call it. That means I need a dry run. My plan is a probe that the help code sets around a call to `b->hot_key(key)`. While the probe is set, `run_id` records that it was consulted (answered). Where it finds the item, it records that the key runs instead of calling the handler. If the register never reached `hot_keys`, it handled the key itself, and I read its return value. By the handler's convention it probably returns the key unchanged when it didn't consume it, so "rest != key" means the key works. The alternative is a separate capability query on each register, which would need edits in every module. Setting the probe in `run_id` before the early returns matters, because a key that reaches `hot_keys` with id 0 should count as answered and not runnable. One risk needs a look: a register handler that does real work itself on Ins/F5/Del would run it during composition. The probe only guards the `hot_keys` path.

The status line currently shows `s.cur`, a record number, "z" `d4reccount`. Both ignore tag order, deletion and `FilterStatusLine` filters. I'll walk a fresh X4FILTER built over `b->data` with the scan's filter and arg. I count the shown records and note the place where `d4recno` equals `s.cur`. The walk moves the data file's cursor, so afterwards I `x4go(&s.scan, s.cur)` to restore it. This costs a full scan each time the status line is built. That is acceptable for the list sizes here, but it should be watched. If the current record isn't reachable, place stays 0.

In `browse_szukaj` the old test treated only `r4eof` or a negative code as failure. On eof it went to the bottom, and other non-success codes fell through and moved the cursor to wherever the seek left it. Now anything but `r4success` is a failure. In that case I return to `s.cur` when the list isn't empty, call `inform` with "Nie znaleziono: " plus the trimmed value, and return 0 without touching `cur_row`. I should still check whether `x4seek` can return a success-like code (for example, after landing on the next greater key) that some users relied on as a "nearest" jump. If so, that behaviour changes.

The help line also gains "F1-Pomoc", and Alt+I becomes "Alt+I-Zmiana", which is shorter so the row fits. Both are unconditional or depend only on `b->stamp`.

Tests should pin down several things. A list whose menu lacks an item for F5 shows no "F5-Zmień", and pressing F5 during composition runs no handler. A list whose register handles Del itself still shows it. With a filter hiding records, the status reads place and count among the shown records, and the cursor stays put after drawing. A search for missing text shows the message and keeps the current record.